When a request is redirected to a different scheme, host or port, the agent quietly strips the session token and the other origin-bound headers and carries on. The new server then gets an unauthenticated request, and a 307/308 body can still travel there. Such a redirect should fail the request instead. Separately, agents that measure the line to a server need a way to ignore any proxy set in the environment.

Today, `perform` checks `same_origin` on every hop and calls `drop_headers` for each name in `kHttpOriginBoundHeaders` before following. So a request never sends its token elsewhere, but it does go on without it. The caller then sees whatever the other origin answers to an anonymous request, which is misleading. A body repeated on 307/308 is not filtered at all. I would rather refuse than adapt. If the request, after the 301/302/303 conversion has run, still has a body or any origin-bound header and the origin changes, it fails with a network error. That means the check belongs after the `to_get` step, so a POST turned into a GET without a body can still follow when it has no bound headers. Header names should probably be compared case-insensitively. The header comments must say this too.

While I am there, the redirect and URL error messages should name only the host through `url_host`, or the scheme alone, not the full URL. I also want a `direct` option that clears `CURLOPT_PROXY` and sets `CURLOPT_NOPROXY` to "*". Tests should pin down that a cross-origin 307 with a body fails and that a token header sent to another origin fails. A bare GET should follow, same-origin hops should keep their headers, and `direct` should ignore an environment proxy.